Two separate parts of the code each set up a libxml2 push parser by hand. Each has its own once-only initialisation of the library, creates the context, and then applies options. That duplication lets the copies drift apart, for example in whether the library is initialised first. We want a single shared way to get a configured push parser. Behaviour at both call sites must stay the same.

Today NSXMLElement::elementWithXMLString keeps a function-local std::once_flag that calls xmlInitParser. It then calls xmlCreatePushParserCtxt with a null user data pointer, checks for null, and applies XML_PARSE_NONET | XML_PARSE_IGNORE_ENC with xmlCtxtUseOptions. stripHtml does the same through its own initialiseXmlLibrary helper, with different options and its MarkupParse as user data. Each file has its own once_flag, so there are two call_once guards for one library, and every new parser would need the same three steps copied again.

I will move the sequence into the platform layer, next to parseXmlChunk, as one function. It initialises once per process, creates the context with the handler and user data, and applies the options only when creation succeeds. It returns null on failure, so both callers keep their existing null checks.

In elementWithXMLString, the context's userData is still set to the builder after creation, because the TreeBuilder needs the context first. So I pass null as user data there, as before. The mutex include moves out of the other file.

Tests should check two things. First, elementWithXMLString still rejects malformed input and parses valid input. Second, stripHtml still returns the text content with errors suppressed.